A few lines in the decoding code run past the project's line-length limit: the ASCII check in `isAscii` and the offset lookup inside the `moved` lambda. The same happens elsewhere. They should be re-wrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

Two expressions here are too wide. `isAscii` calls `std::all_of` with its lambda on one long line. The `moved` lambda indexes `movedTo_` with a `static_cast<std::size_t>` over a `std::lower_bound` difference against `bounds_.begin()`, and it breaks that subtraction in an awkward place. The fix is purely about layout. I put the lambda argument on its own continuation line. I break right after the opening of `static_cast<std::size_t>(` so the whole `lower_bound(...) - bounds_.begin()` expression stays together. Nothing about the logic changes: same predicate, same mask, same index arithmetic. I choose not to pull the index into a named local. That would be a larger edit than a wrapping pass needs, even though it would read more simply.

This is probably part of a wider formatting sweep. A ternary in another file gets the same treatment, and a long `std::vector<DeskInput>&` declaration becomes `auto&`. No tests change. Existing tests should still pass, and the formatter check should come back clean.